The account records (the row records built from an answer row's "TAG<i>" keys and their reply records) are still plain Python data classes, filled one attribute at a time by a Python-level `__init__`. The other records in the bindings are native records, and the account ones should be too, so they are made and dropped as cheaply as the rest. Nothing users see should change: the record is built from `Record(data)` or `Record(data=...)`, with the same conversions, errors and finishing step. The annotations stay type-name texts, and help text, signatures and generated stubs stay as they are.

Right now `make_row_class` hands `make_declared_class` an annotations dict of type-name texts and an `__init__` built by `tag_constructor`. That `__init__` is a `cpp_function` capturing the module, a list of key/name/read steps and a `std::function` finish. For each non-derived field it reads the row value, converts it through `Common.parse_number`/`parse_float`, `PyNumber_Long` or `PyNumber_Float`, and sets it with `PyObject_SetAttr`. `make_reply_class` also builds a declared class, with `ok`, `error` and an optional `data`. Every record made this way is a data-class instance filled attribute by attribute, unlike the native records used elsewhere.

I want both kinds to go through `native::make_type`. Reply records are simple: three `Object` fields at most, all required, built by the ordinary constructor. Row records don't construct from their fields, though. They take one `data` argument and derive the fields. So I give the type a positional constructor, `from_row`, that finds its per-type description, checks the argument count, applies `require_dict` for `ExactDict`, and allocates the values. It then writes each converted value straight into the value slots, tracks the record, and only then runs the finish step. Derived fields have no key, so they are skipped and left for the finish step to fill. Exceptions go through `raise_caught_exception`. A positional constructor gets only the type and args, so I keep a process-lifetime registry of row types, keyed by `PyTypeObject*`, holding the layout, record, module, interned keys and finish. A linear scan is enough for the handful of account types. For the same reason `Finish` becomes a plain function pointer, and I still need to check that every caller passes a captureless function.

Callers also write `Record(data=row)`. The native `record_new` rejects mixing positional and keyword arguments, and otherwise goes to `construct`, which knows only the field names. So the native layer needs a keyword that forwards its single value to the positional constructor, used only when it is the one keyword given. The annotations must stay texts like "List[DPosition]", so a field definition needs an optional declared annotation that `describe_as_dataclass` uses in place of the type's own Python type.

Signatures need care. A native type has no constructor signature that `inspect` can find. For reply records, which have no positional constructor, the native layer should set `__signature__` from the shadow data class. Stub generation must then ignore `__signature__` like the other data-class internals. For row records I keep the declared `__init__`: a no-op method named `__init__` taking `data`, wrapped by `make_method` with the same "def __init__(self, data: dict)" or "data: object" text as now. The values are already set when the record is made, so the no-op changes nothing.

The docs passed to `make_type` must outlive the call, so I keep copies for the process, as I do with the row type descriptions and the interned keys.

Tests should check construction both positionally and with `data=`. They should check the "takes exactly one argument, data (N given)" message for other counts, and the existing TypeError for a non-dict under `ExactDict`. They should also cover each conversion, including `Common` looked up from the module at call time, and that derived fields are set by the finish step. Finally they should cover `__annotations__` staying texts, `inspect.signature` of both kinds, the declared `__init__` text, and stubs without `__signature__`.